When the animated character stands on one of our windows and that window is minimised or hidden, its frame timer keeps running, so it spends CPU on frames nobody can see. The classroom program stays open all day and is often minimised or hidden, so this adds up. The character should stop animating while the window it stands on is minimised or hidden, and resume on its own when that window is shown again.

Today `ensureRunning` starts `frames_` whenever it isn't active, and `tick` stops it in only one case: when `motion_` says the character is not visible, it hides `window_` and stops. Once `setStage` has placed `window_` and `balloon_` on an owner window, nothing looks at that owner's state. So a minimised host leaves the timer firing every `kFrameMs` or `kQuietFrameMs`. I'll add a `stageShown()` check. If `window_` is its own top-level, it counts as shown. Otherwise its top-level must be visible and not minimised. `ensureRunning` will refuse to start unless the character is `onStage()` and the stage is shown, and `tick` will stop the timer when the stage is not shown.

Polling alone won't do, because a stopped timer never ticks again to notice the restore. So I'll install `this` as an event filter on the owner's top-level in `setStage`. On `WindowStateChange`, `Show` and `Hide` it either stops the frames or calls `ensureRunning`. When restaging, I'll remove the filter from the previous top-level, but only if `window_` was actually parented to it. Otherwise I would be unhooking from `window_` itself. The filter has to return the base result so the events still reach the host. The header needs the `eventFilter` override and a way to ask whether the timer is active. The test should wait until the character animates, then minimise the stage. After a few quiet frame periods it should check that the timer is stopped, then show the stage normally and expect animation to resume.